The per-frame series table does not report the simulation cell's volume. For constant-pressure runs the box changes from frame to frame, and without its volume in the same table it is hard to relate ice or clathrate growth to density changes. Each frame's row should carry the cell volume in Å³, with an explicit "not a number" when the cell is not periodic along some axis.

Today seriesColumns ends with the real-valued "f4" column, and seriesRow ends by pushing census.f4. Nothing in the row comes from frame.box, even though the frame is already available there. The cell is stored as a lower-triangular matrix, so its volume is simply the product of the diagonal lengths box.x, box.y and box.z; no general determinant is needed. I cast each length to double before multiplying, so the product does not lose precision in float. An axis that is not periodic probably shows up as a non-positive length. In that case I return quiet NaN rather than zero or a negative product. I write the test as a negated "all greater than zero" check, so a NaN length also yields NaN.

I add the column as a Real at the very end of seriesColumns, and push the value last in seriesRow, so existing column positions do not move and the header stays in step with the row. The run loop adds each value into sum, so a NaN volume will make that column's sum NaN. That is acceptable, but it still needs a look, along with any type or legend output built from the columns. A test should check that an orthorhombic box gives x·y·z, that a triclinic box uses only the diagonal, that a zero axis gives NaN, and that the row length equals the column count.